Nothing checks what an MP3 voice reports after it is rewound mid-play and started again. The position should count from the start, not carry on from where playback stopped. The sound should come out at full level. Played to the end, the position should stop at the duration and not run past it.

The mixer is getting a faster route for sources at a half or a quarter of the output rate. It splits a buffer into a head up to the next whole source frame, whole groups of k output frames, and a remainder. The head still goes through the resampled loops, and the whole groups go through MixUp. The existing tests play sounds from the start, loop them, and check that the clock outlives the sound. None of them stops a sound partway, rewinds it and plays it again. That is where a stale fraction or source offset would most likely show up. tone.mp3 is probably at one of those lower rates, so it would take the new route.

I want a test that plays about six tenths of a second, rewinds, starts the sound again and pulls a tenth. Mp3Position should then be near 0.1e7. The peak should be near 16000, which shows the samples are the real tone and not silence or a doubled mix. The test then pulls another second. SoundPlaying should be false, and Mp3Position should equal Mp3Duration exactly, not run past it.